The bench's start-up helper starts the program at its main window and closes it again in the same call, so the main window can never stay up for the bench's clicks. It also only pumps pending events once rather than waiting as the program does for a click. The baseline memory should be taken from a program that is really waiting at its main window, as on the desktop. The program should stay open until the bench closes it, so that a single operation's peak can be measured in a process of its own.

Today StartProgramAtMainWindow points TARLOWE_HOME and TARLOWE_SETTINGS into the folder and calls Main(). It then calls DoEvents once, checks that the main window is up, calls platform::GiveBackFreedMemory, and notes the start memory. After that it releases the main and start-up forms and resets module state, all in one call. So the main window never stays open. A single DoEvents also lets windows paint only partly, and giving memory back directly is not what the program does when it waits. The start-up window also waits on its three-second timer.

I will add WaitForTheNextClick, which runs a QEventLoop for a short moment so painting and the process settings behave as on the desktop. I will also split the closing into CloseProgram, so a caller (probably the new --peak mode) can run clicks with the program up. A zero-delay single-shot ticks the start-up timer at once. The "up" check now happens after the wait. A test should check that the main window is visible and the start-up window is gone when it returns true, and that CloseProgram leaves the module state reset. Callers that relied on the old close-on-return still need a look, so they call CloseProgram.